When I save a game and the history file (Kivora.suii next to the save) cannot be written, for example because a folder occupies that name, the save should still succeed. The history is not part of the save, so failing to write it must not abort or fail the save.

Saving also writes a history file, Kivora.suii, next to the save file. A neighbouring test, AFolderInThePlaceOfTheFileFailsTheSave, already pins down that a folder in place of the save file fails the save. The history file is probably treated the same way today, so a folder in its place would stop the whole save. That is wrong, because the history is a side record and not part of the save. I want a failed history write to be ignored. It should leave whatever is at that path untouched and still write the save and report it as saved. The change is probably in the save routine, to stop passing the history write's result into the save's success. That routine still needs a look.

The test sets this up directly. It starts a game, makes a directory named Kivora.suii in the seams folder, and expects the kAsk prompt to be answered Yes and then kSaved. It runs command3Click and checks that the action ended, that the save file matches golden(), and that Kivora.suii is still a directory.